Ordering the dots of a large picture can take a long time, and once it has started nothing can stop it. A caller that no longer wants the result, for example because the user has moved on, should be able to cancel it. The work should then end promptly and return nothing.

Today LocalSearch::improve keeps popping dots from its queue and applying improveAt until the queue is empty. It has no way to hear that the caller has given up, so a cancel has to wait for every queued dot to be worked through. I want the search to hold an optional stop poll, passed to the constructor with a default of null so existing callers still compile. improve checks the poll at the top of each turn of its loop. I only check between dots, never inside improveAt, so every move finishes and the tour is still whole when the loop breaks. That matters because perturb still calls into the same search after improve returns.

The same poll also has to reach perturb's loop of tries and the candidate graph build. orderDots then has to return an empty order once the poll reports a stop. A test should check two cases. First, a stop that fires right away makes orderDots return empty. Second, with no poll set, or with a poll that never fires, the order is the same as before.